When a user opens or drops a large set of songs or a big folder, the list window stops responding until every file has been read. It shows no progress and cannot be closed or cancelled. Loading should read files faster, keep the window painting and show how far it has got, and let Close or Esc stop after the current song. The resulting list must stay exactly what a plain load would produce.

Today ListCommands builds a bare LoadContext from table_, settings_ and prompts_ in OpenFiles, OpenFolder and DropFiles, so the loader has nobody to report to and reads each file inline. The loader in SongLoader.h now takes an optional observer, a worker count and a scan function. The dialog needs a way to hand it an observer for the length of a load, which its RunLoad does. Tests need to set the worker count and the scan function. So I give ListCommands setLoadObserver and setLoadReading. I store them next to the other members, defaulting to no observer, kReadAheadWorkers and ScanSongFile. One private MakeLoadContext builds the context, so the three commands cannot drift apart.

Holding a raw observer pointer is fine because RunLoad sets it before the load and clears it afterwards. Setting the worker count to 0 keeps the one-file-at-a-time path. Tests should pin that 0, 1 and 8 workers give an identical table, identical totals and identical messages. That includes duplicates, junk files, a playlist inside the selection and a folder past the 999 limit. A test with a slow source should show that progress is reported while a read waits, and that a stop request is honoured.